The byte-to-float colour factor (nearest float to 1/255) is defined twice: once beside the settings-file constants and again privately in the 3DS reader under another name. Colour scaling should come from one shared definition so the settings and 3DS paths cannot drift apart.

Right now the settings constants declare kColorFromByte as 0.003921569f. The 3DS reader keeps its own kByteToColour with the same literal and uses it when it decodes a kColourBytes chunk into a colour. Both copies have the same value today, but nothing ties them together, so an edit to one would silently leave the other behind. The vector header, where Vec3f and its operators live, is a better home than either file. The reader already builds Vec3f colours, so it can include that header and use kColorFromByte directly.

I move the constant into the glowpond namespace beside Vec3f. I drop it from the settings header and drop kByteToColour from the reader. Code that used kColorFromByte through the settings header probably needs to include the vector header now, and I still need to check that. While I am in the reader I also sort its standard includes. A test should check that byte 255 maps close to 1.0 and 0 maps to 0, for both a settings colour and a 3DS colour-bytes chunk.